The table that says which form controls feed which bytes of a configuration page is private to the code that assembles pages. It covers the ending group ("CapsLk / Every Block End / Data End") and the block-and-byte card kinds: Ultralight, SR176, SRI, ICODE, plus the Mifare ending group. Any other code that needs the same mapping, such as code that reads a page back into the form or a test that checks byte positions, must copy it, and copies drift apart. The mapping should live in one shared place next to the existing end-clamp table. Assembled pages must stay byte-for-byte the same.

Today the assembler's anonymous namespace defines two structs and the tables built from them. EndingControls holds the five controls of an ending group. BlockKind holds a mode radio, the start and end block combos, the start and end byte combos, an ending group, and the mode and caps-lock PageFields. Below them sit kUltraLight, kSr176, kSri, kICode and kMifareEnding. FillEnding writes five consecutive bytes from an offset. FillBlockKind writes mode, start block and the rest from Offset(kind.mode). AssembleTypeAPage and the other family assemblers pass these tables in. All of this is right. The only trouble is that nothing outside that translation unit can reach the tables.

The shared header already holds kEndClamps, an inline constexpr array that ties each PageNumber to its start and end block combos. It also has the comment about page contents "as the form shows them now". That makes it the natural home for the control tables. Anything else that walks the same page layout can then use one definition, not a second hand-kept list of ControlIds that can quietly fall out of step. Another option is to keep the tables private and add an accessor function. That adds indirection and keeps them out of constexpr use, while kEndClamps already sets the plain inline constexpr pattern.

In a header, names live in a wider scope, so they need more care. The assembler shortens ControlId with a local `using C = ControlId;`. I won't put that alias in a header, so the moved tables spell out ControlId in full. Bare names like kUltraLight or kSri are too generic for a header that many files may include. Renaming the struct to BlockKindControls and the tables to kUltraLightControls, kSr176Controls and so on says what they are and avoids clashes. kMifareEnding keeps its name; it is specific enough. The tables become inline constexpr so that every file including the header sees one object and the one-definition rule holds. The comments move with the structs and keep their wording about five consecutive bytes.

In the assembler, the anonymous-namespace copies must go, or the same names and layouts would exist twice. FillBlockKind's parameter type changes to const BlockKindControls&. Every call site changes to the new table names: kUltraLightControls in AssembleTypeAPage, and the SR176, SRI and ICODE families in the assemblers after it. FillEnding's use of kMifareEnding should resolve to the header version once the local copy is gone; that still needs a look once the file builds. Offset, Flag, Count and the other helpers stay local, since only the assembler needs them.

Nothing should change in behaviour. A test should assemble each family's page from a fixed form state and check that the bytes and the seal are unchanged, especially at the mode offsets and the caps-lock offsets of each kind. A small compile-time or unit check would also help. It would confirm that each shared table's mode and capsLock fields map to the PageField the assembler used before. Any later reader of these tables would then depend on a tested mapping.